The audit tables can now be generated with Unicode text, which creates columns declared as nvarchar(max). The T-SQL rewriter that runs these scripts against the SQLite test database leaves "(max)" unchanged. So a column type like "nvarchar(max)" does not reach SQLite as a length, and these scripts cannot be run or checked locally. The rewriter should turn the max length of a column type into -1, which is how the catalogue records it. Everything else must stay the same: the MAX aggregate, a bare "(max)", string literals, and CAST targets.

At present the rewriter handles CAST and the restore-script statement forms, but it does nothing with a type length of "max". The new Unicode layout emits "Data nvarchar(max) NOT NULL" in its CREATE TABLE, and I expect the schema-cache code to want a number there. -1 is the value the SQL Server catalogue uses for max, so mapping to it keeps the schema reading consistent. A blind, case-insensitive replace of "(max)" is the obvious shortcut, and it is wrong. It would miss "MAX(x)" only by luck of the parenthesis, it would hit a parenthesised "(max)" that is just a name, and it would change '(max)' inside a quoted literal.

So I only rewrite "max" when it sits inside parentheses directly after a type name such as varchar or nvarchar. I allow any case and spaces inside the parentheses, and I keep those spaces, so "varchar ( MAX )" becomes "varchar ( -1 )". I skip string literals. A CAST target is different: the existing CAST rewriting turns it into a CONVERT with the type written as a string, so "nvarchar(max)" there has to stay as the literal 'nvarchar(max)'. The test should pin down the CREATE TABLE column, a multi-column table with spacing and mixed case, and the untouched aggregate, bare name and literal. It should also pin down the CAST case.